The keyboard simulator's fault injection acts on the very next command. Drop, refuse, bad-checksum and late faults all fire straight away. That makes it impossible to stage a failure a few commands into a sequence, for example to let one exchange succeed and then have its successor's answer arrive late or never. That is the scenario the exchange tests for owed answers need.

I want a way to hold the armed faults back for a given number of commands. Commands in that window should be carried out and answered normally. The usage text and the fault description should mention the deferral.

Today Keyboard::Command checks the fault counters in a fixed order. Refuse is checked first, then badChecksum, both skipped for the boot-loader command. After that, any answer faces dropAnswers and then late, which adds lateBy to latency_. Each counter is decremented as it fires, so a configured fault always strikes the first command that arrives. Nothing lets a test say "answer normally N times, then misbehave". Tests that need a late answer owed by an earlier exchange therefore cannot script it against the simulator.

I will add a spare counter to the faults. At the top of Command, if spare is positive I decrement it and mark this command as spared. Every fault branch then also requires that the command is not spared. A spared command falls through to the normal handling and its answer goes out with the plain latency. The other counters stay untouched while spare runs down, so the faults start in full once it reaches zero. I gate each branch rather than returning early, because the normal path already builds the answer and schedules it. Gating is the smallest way to reuse that. vanishAfter keeps its own counting and is not gated, which the reply to "fault after N" reflects by listing only the four faults. Boot-loader commands also consume spare, since a spared command is any command.

On the control side, "fault after N" sets spare from the parsed value and reports that drop, refuse, bad-checksum and late faults begin after N more commands. The usage fallback lists "after N". Faults::Describe should say "the above after N more command(s)" only when spare is set alongside at least one of those four faults. A test should show that with after 1 and late set, the first answer is on time and the second is late.